When the application log is enabled but its file cannot be opened, the writer stops, and saving settings then turns the log's enable switch off. The operator's choice should survive a save, so the next start tries the file again and reports the failure again.

Today `saveSettings` works out `wasWriting` as "the writer is running and no stop has been requested". It then writes that value straight into `settings.setEnable`. A writer that ended because `failedFile()` could not be opened is no longer writing, so the saved flag becomes false. The operator's switch gets silently flipped off, and the next start stays quiet instead of retrying and warning them.

I will detect that case as not writing while `failedFile()` is non-empty, and then skip `setEnable` so whatever the settings already hold stays in place. I prefer this to forcing enable to true, because in this case I don't know what the operator chose; leaving the stored value alone keeps it. I still call `setEnabled(false)` unconditionally, since it joins a stopping writer. I also need to check that `failedFile()` is cleared when a later open succeeds, or when the operator disables the log. Otherwise a stale failure could block a real "off". A test should cover three things: a failed open keeps the enable flag as it was, a normal stop saves false, and a running writer saves true.